Snapped moves in the posing gizmo always step by the grid's width, so a user who wants finer or coarser snapping has to change the grid itself. There should be a menu option to set the move-snap step on its own, including fractional values. Leaving the step at zero should keep the current grid-width behaviour.

The command host interface has virtual Ask* hooks such as AskGridWidth and AskScaleFactor. By default each returns nullopt, and the Qt host overrides them to open dialogs. PosingState already keeps a configurable rotate snap, but a snapped move has no setting of its own and simply uses the grid width. I am adding an AskMoveSnap(current) hook next to the others. Its default returns nullopt, which means "cancelled", so hosts without a dialog and test doubles keep working unchanged. It takes a float, not an int, because the step may be fractional. The Qt host override calls a new dialog.

The range is 0 up to PosingState::kMaxMoveSnap. Zero means "use the grid's width". SetMoveSnap turns anything at or below 0 or above the maximum into 0, rather than clamping to the nearest bound. The command then only needs to apply the answer when it is present. Tests should check that cancelling leaves MoveSnap unchanged, that out-of-range input falls back to 0, and that MoveSnapStep uses the grid width when the snap is 0.